Two small readability problems in the transform element tests. The comment on kFixedRem points to "the issue's examples", which means nothing to someone reading the file later. The kUiPadding8 string is split in the middle of "new UDim(0, 8)", which makes the expected markup hard to read. Both should read cleanly, and the tests should behave exactly as before.

The comment on kFixedRem explains the constant by pointing to "the issue's examples". That reference means nothing once you are reading the file itself. What actually matters is that rem min and max are both 16, so the value never varies and the expected elements contain no scaler calls. I'll reword the comment to say exactly that. In the same spirit, the kUiPadding8 literal wraps in the middle of "new UDim(0, " and "8)". That makes the expected uipadding element hard to check by eye. I'll split it into one concatenated piece per property: PaddingTop, PaddingRight, PaddingBottom and PaddingLeft.

The concatenated string must stay byte-for-byte identical. That means keeping the trailing space after each closing brace and the final " />". Nothing else needs to change in this file. The element cases that compare against kUiPadding8 should still pass untouched, and that is the check that the string is unchanged. There is no new behaviour, so no new test is needed.